The command line's verify, when not limited to texts, reports differences per byte, not the way the window's "Сравнить с радиостанцией" and "Записать и проверить" word them. The same comparison should read the same everywhere, so results from either path can be matched against each other.

The comparison now offers three levels of detail. Texts compares only what a CSV carries. EachByte gives the texts and then, for a channel whose texts agree but whose bytes do not, one line per byte. EveryValue gives one line per cell, showing the stored value when the text hides it (six decimals of a frequency, a code or a choice's byte in hexadecimal), with bytes 15..23 as a single line. ImageDifferences picks EachByte whenever textsOnly is false, so the command line speaks in bytes while the window speaks in cells. I drop EachByte rather than keep it as an option, since that would leave two formats for one question. I switch ImageDifferences to EveryValue and fix the header's description to match. I'll grep for any other use of EachByte, though the build will also catch one.

While I'm in the comparison code, I'll tidy the helpers. FieldBytes gets an explicit kColScan case and a default of no bytes for the channel number, so the number column no longer maps to the Scan byte. SameField uses std::equal, which compares zero bytes as equal. StoredValueText gets one path: two little-endian bytes as four hex digits for a code, one byte as two for a choice. HiddenBytesText goes through HexBytes, and Quote replaces the local Quoted.

A test should pin down a channel whose frequency text agrees but whose stored Hz differs. In non-texts mode the verify output should show the six-decimal value under the cell's caption, not a per-byte line. It should also check a code's four-digit hex and the hidden bytes on one line.